The test suite is cluttered with noise that makes the checks harder to read. Some lines wrap expected values in explicit conversions they don't need, and some sample strings are longer than necessary. I want the library-history test tidied to match the plainer style used elsewhere: compare against plain literals and use short sample text. Every assertion must keep checking exactly what it checks today, including UTF-8 decoding of non-ASCII titles.

In the history test, the check on the first request target wraps the expected path in QByteArray even though server->targets already holds byte arrays. The conversion adds nothing and makes the line longer. I want to compare directly against the string literal. Before relying on that, I need to confirm that QCOMPARE accepts a QByteArray against a plain literal in the Qt version we build with. The expected path, including the %20 encoding of the session id, stays exactly the same. The diagnostic check right after it also stays as it is, with its decoded "pass word".

The field-parsing test feeds a title containing an en dash and an à, written as UTF-8 escapes in the XML. It then expects the decoded QString back. That escaped line is long, so I'm shortening the sample word from "Dizionario" to "Voci". The change has to be made in two places at once: the XML given to history() and the QStringLiteral in the title assertion. If only one moves, the test fails for a reason unrelated to the code under test. What the test must keep pinning down is the same as before. The multi-byte characters still decode to the right title. The differently-cased "Title" field is still ignored. The author still comes from a value child whose tag is not checked, and the last of two revision fields still wins. I'm not adding coverage here. The point is only readability, and every expectation stays the same.